The class interface's query lock is an ordinary global that is destroyed when the process ends. Detached querying threads may still be waiting for it, or holding it, at that point. Taking or releasing the lock can also throw out of the query path. Queries should never fail or crash because of this lock: a query that cannot get the lock should still run and return its own result, with an error logged. Cancelled threads must still unwind. Error lines from event dispatch should not depend on building strings.

Today g_cxx_mutex is a plain boost::shared_mutex with static storage duration, so its destructor runs at process exit while other threads may still use it. CQueryLock's constructor calls lock() and its destructor calls unlock() unguarded, so a boost lock error leaks out of every query method. onData builds its error lines with std::string concatenation, which allocates exactly when things are going wrong. It also detects a cancelled thread's unwinding with !std::current_exception() rather than the is_forced_unwinding() check the log code already uses.

I will keep the mutex in the never-destroyed wrapper that the vxcsdk.h rule prescribes for process-wide objects, and bind g_cxx_mutex as a reference to it. That way the header's extern changes type but callers do not change. I will not make the lock optional or remove it. If lock() throws, the query can run without it, because each thread's results live in their own memory (query_memory.h). So I catch the error, log it, and go on. A forced unwinding is rethrown. A held flag in CQueryLock stops the destructor from unlocking a lock it never took, and the destructor swallows anything unlock throws. The header comment should state that neither step throws, and record the lock order: this lock is always taken first, before the library's own locks.

onData switches to the printf-style error logger and to is_forced_unwinding(). Tests should check three things. A failed lock still produces the query's result and one error line. The destructor skips unlock when nothing was held. A cancelled thread blocked in the lock still unwinds.